Chunk and block sizes (32-byte device blocks, 56-byte firmware and system chunks, 32-byte channel chunks) are written as bare numbers or as private constants in several places: the simulator's preset memory, the device file code, the boot loader and the processor stream. Each copy could drift from the others. These sizes should be defined once and shared by the console code and the simulator, so every piece of code agrees on the same protocol geometry.

PresetMemory keeps its own kDumpBlockBytes = 32 in its header. It uses that value to work out blockCount_ from DeviceFileFormat(firmwareDate) minus the two header lines, to size the dump region that slot0Offset_ must cover, and to offset and size Block(k) and WriteBlock(k). The device-file writer and reader meanwhile hard-code 32 for the same block. The two match today only because someone typed the same number twice. The boot loader has a private kChunkBytes = 56 in the same way. I'm moving these sizes into a shared chunk_geometry header and dropping the local constant here. PresetMemory's header pulls that header in and every use switches to kDeviceBlockBytes. I'm not adding a PresetMemory-specific alias, because the whole point is a single source.

Behaviour must not change. The block count, the slot-0 offset (the larger of the dump bytes and six records), the span lengths and the range check in WriteBlock all stay as they are, provided kDeviceBlockBytes is 32. Other users of kDumpBlockBytes probably exist in the simulator, such as the dump streaming, and still need a look so the build doesn't break. A test should check that PresetMemory's block count times kDeviceBlockBytes equals the device file's format value minus 2. It should also check that a block written with WriteBlock comes back unchanged from Block, and that out-of-range k is rejected.